This source file does not match the project's clang-format style. Some lines run past the column limit, such as the single-line `for` loops in `host_ResampleV` and `filter_weights`, and the one-line `Padded` constructor. Other calls are wrapped more than the formatter would wrap them. As a result, running the formatter over the file produces a large diff, and that noise hides real edits in later reviews. The file should read exactly as the formatter would write it. Nothing it does should change: the host routines, the demo cases and their outputs must stay the same.

This file holds the host's reference routines, such as `host_SampleRect`, `host_ResampleV` and `round14`. It also holds the `Padded` plane helper, the cubic weights in `filter_weights`, `run_case`, and the `geometry_demo` cases that compare the extension's slots against the host for ResampleH+V, DecimateH+V and SkewRect. The logic is fine. The problem is layout. Several lines are longer than the configured column limit:
- the inner tap loop in `host_ResampleV`;
- the weight-accumulating loop in `filter_weights`;
- the `Padded(int, int)` constructor with its member initialisers.

Other places are hand-wrapped in a way the formatter would not produce, including the parameter lists of `host_SampleRect` and `run_case` and the lambdas passed to `run_case` in `geometry_demo`.

The cause is probably that these lines were written or edited without running the formatter. That would also explain why nearby files in the same area show the same drift. I will run clang-format with the project's configuration and accept its output rather than re-wrapping by hand. A hand pass would only drift again, and the point is for the next formatter run to be a no-op. I could add `// clang-format off` regions around the long reinterpret_cast calls to keep the older hand layout. I don't want that: those guards tend to spread and hide the very drift this cleanup is meant to remove.

Concretely, the formatter does the following:
- It breaks the long single-statement `for` loops onto a body line.
- It moves the `Padded` initialiser list under the constructor signature.
- It packs the `host_SampleRect` and `run_case` parameters more tightly.
- It re-nests the `run_case` calls so the lambdas open after the last ordinary argument.
- It splits the `pick(...)` casts so the call arguments start on their own continuation line.

None of this touches tokens. I still check the spots where a careless reflow could change meaning. In `filter_weights`, `sum += w[...] = static_cast<int16_t>(...)` is a chained assignment and must stay one expression. The adjustment of tap 1 by `16384 - sum` must still follow the loop. In the ResampleH+V lambda, `mid.extend()` must stay between the two passes. The note string for ResampleH+V is split across two adjacent literals. Those literals must still concatenate into the same text, with the same space before "carrying".

The same formatter pass will probably touch the companion files in the resample directory and its differential tests. Likely changes there include include ordering (a test's own support header first, then `<cstdint>` before `<cstring>`) and similar rewraps of long intrinsic expressions. I will commit those together so the whole tree is clean at once. I also need to check that the formatter version the project pins matches the one I run locally. Otherwise another contributor's run would flip these lines back.

Behaviour is unchanged, so there is no new test to write. The existing differential sweeps and the geometry demo should still pass, and each demo case should still report the same maximum differences against its `allowed` bound (3 for resampling, 1 for decimation). The property worth pinning down is idempotence: running the formatter over these files again afterwards should produce no edits. If the project has a format check, that is what it should enforce.